The picture-making program still sets the Qt 5 high-DPI application attributes by hand and asks icons for pixmaps through a window handle. Qt 6 deprecates both, so the code probably warns or breaks there. It should build cleanly against Qt 5 and Qt 6 and still paint the sharp @2x artwork on dense screens.

Right now this program sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before the QApplication exists. The background widget's paintEvent gets its pixmap from QIcon::pixmap with window()->windowHandle() and size(). In Qt 6 high-DPI scaling is always on, those attributes are deprecated, and the window-handle overload of QIcon::pixmap is deprecated too. So the same source cannot be built quietly against both versions. I could scatter version checks through every main and paintEvent. But the configurator's main, the editor screenshot tool, the high-density painting test and FirmwareInstallDialog each repeat one or both of the same two steps. So I am moving both into a shared widgets helper: QtCompat::prepareHighDpi() and QtCompat::pixmap(icon, widget, size). Then each caller makes one call, and the #include <QWindow> here is no longer needed.

The helper takes the widget itself rather than a window handle. I expect it to use the widget's device pixel ratio, so it should not depend on the window handle existing, though I still need to confirm that in its implementation. The attribute setup must still run before the QApplication is built, and it must keep the offscreen platform default in place. A test should pin down that pictures are still drawn at twice the size under QT_SCALE_FACTOR=2. The existing high-density painting test probably covers this once it calls the same setup.